The message shown when a condition list is too long for its column ends with a support telephone number that is fixed. Sites with their own support line cannot change it without a rebuild. The number should come from the program's settings, and the existing default should still appear when none is set.

Today the telephone at the end of that message is probably the constant kTelefoneSuportePadrao used directly, so every installation shows the same number. I want one function, TelefoneSuporteConfigurado, that the message code can call. It reads the value "TelefoneSuporte" from QSettings("OV&E", "Versalto"); on Windows that is the HKCU registry key. I use QSettings instead of a separate config file because it is the standard per-user store and needs no new file handling. The value gets trimmed, and an empty or missing value falls back to kTelefoneSuportePadrao. The result goes back through TextoCp1252, since the rest of the message is a CP1252 std::string. The header needs a declaration with a comment naming the key, and the place that builds the message still needs a look so it calls this function.

The test should turn on QStandardPaths test mode so it does not touch real settings. It should check the default when the key is absent, then store " (11) 3000-0000 " and expect the trimmed "(11) 3000-0000". At the end it removes the key again.